Saving settings from the command-line tool, or from the window after a change of language, price or receptor code, rewrites all three values. If another program changed one of them in the meantime, that change is silently undone. A save should write only what this run actually changed and leave the rest of the file as it is.

Today SaveSetupFiles calls files::SaveSettings(state, settings). That copies price, language and receptor code from the state into `settings` and replaces the whole file. For the tool, the state holds whatever was loaded at start, so a key the user never passed on the command line still overwrites a newer value that another program wrote. The window has the same problem on each single change. Merging in memory would not help, because the file can change between the read and the write. The save has to become a read-modify-write under the file's lock, applying only the keys this run touched.

In this file I build the keys from which options were given: price, language and receptor have_value. The tool may have to wait on the lock, so I pass a notice callback that prints the message to std::cerr through ForTerminal. That way a waiting run is not silent. The window callers pass their single key and no notice. Failures are still reported here through ReportFileResult. Tests should pin down two things. First, a key not passed survives a value another program wrote before the save. Second, a save with all three keys still reads back exactly as before.